The detail page's framing buttons (move, rotate, center) and its two gait-graph commands each repeat the same steps. When one copy changes, the other can drift. They should share one path and keep behaving exactly as they do today.

Today B_MoveClick and B_CenterClick each repeat the same steps. They check commandSlot, clear the tool, make slot 1 current through slotOneCurrent, and pick the side: 1 or 2 from B_LeftFoot for a dynamic measurement (Kind[1] == 1), 0 otherwise. Then they call OVSaveModif, warn if it does not return 1, and redraw. Apart from B_MoveClick's tag range check, only the library call differs. I will pass that call as a std::function taking the side into a private helper, so the header needs cstdint and functional. B_MoveClick keeps its tag range check before the helper runs. A test should show that each button edits the right side, that a failed save still shows the message, and that nothing happens when there is no command slot.

popGraphClick and B_GraphClick are nearly the same. The one difference is that the pop-up always calls OVGraphDynInit, while the button reuses an open graph unless OVGraphDynCount() < 1. A single helper that takes a "fresh" flag covers both cases. Before merging, I still need to check that the button's add, show and stabilogram steps really match the pop-up's, which uses ChangeCaption and TitledCaption. Tests should confirm that the pop-up always starts a new graph and that the button adds to an open one.